The tests wait on background threads with ad-hoc polling loops or fixed sleeps, and each uses its own tries, interval and cutoff. When a wait runs out, most of them carry on silently. The test then fails later on a confusing assertion, or it passes by luck. Every such wait should go through one shared bounded wait, and a timeout should show up as a clear failure at the wait itself.

In this file, TickThread::Pump posts an empty ThreadMessage. It then spins with a 1 ms sleep until rounds_ changes or a 5 s deadline passes, and returns nothing. If the thread never dispatches, the test goes on to EXPECT_EQ(Bitrate(), ...). That matters most in the second check, where 777 is expected because no tick ran after Beenden: a thread that simply never woke would pass the same way. The other test files have their own copies of this loop with different counts and intervals. I want one shared helper, test::WaitFor in support/Elapsed.h, which is probably a polling wait with a common limit that reports whether the condition came true. I would rather use that than tune each loop by hand.

So Pump returns bool, built on WaitFor with the condition rounds_ != before. Both calls in TickRunsOnTheStartingThreadAndStopsWhenEndedFromAnother become ASSERT_TRUE. A thread that never wakes then fails right at the wait, instead of letting a stale bitrate pass as correct. Reading rounds_ from the test thread while the tick thread updates it needs a look; it should probably be atomic. The other test files get the same treatment, and where they used fixed sleeps, they should wait on a real condition instead.